The processing algorithm's run step does everything in one long stretch: gathering input files, preparing the destination, reporting the program's failures and turning what it wrote into outputs. That makes it hard to read and risky to change. Split it into clear stages without changing behaviour.

The run method probably does each stage inline today. It exports a point layer to a scratch copy and collects the input files. It makes the output folder or resolves the output file. It runs the program, logs its failed items, then walks the summary's "outputs" array to queue layers for loading and build the result map. I want each stage named. Stages that need the algorithm's spec and parameters become private members: gatherInputs, prepareDestination and collectOutputs. gatherInputs returns a small struct, because the caller needs both the file list and the exported scratch path, and collectOutputs may need that path too. Pieces that depend only on the program's result or the JSON array become free helpers in the source file, such as reportOutcome and loadFolderLayers.

The header needs QJsonArray for the collectOutputs signature. The edge cases must keep working. A layer output gives an empty destination. A failed run that wrote nothing raises an error with its error lines, or with the exit status if there are none. A run that partly failed logs each failed item but still returns its outputs. Tests should confirm these cases, plus folder and file outputs, behave as before.